Every place that reads a field out of incoming JSON repeats the same find-then-check-the-type steps, and each one guards against a non-object parent in its own way. The request parser and protocol-version negotiation are long and easy to get subtly wrong. I want these lookups written one uniform, short way across the code, with the accepted and rejected messages unchanged.

Today parseRequest calls find on "jsonrpc", "id" and "method", compares each iterator with end(), checks that method is a string, and then finds "params" to move it out. negotiatedProtocolVersion first checks is_object on params, then finds "protocolVersion", checks is_string, takes a const reference and searches kSupportedProtocolVersions. The tool-call and context-reading code elsewhere follows the same pattern. I will route all of them through one typed lookup, jsonMember, which returns a pointer that is null when the parent is not an object, the key is missing, or the value has the wrong type. I still need to check that jsonMember really returns null for a non-object parent, because negotiatedProtocolVersion will no longer check is_object itself. Adding a small helper beats doing the checks by hand at each site, where the non-object guard is easy to forget.

The results must not change. "jsonrpc" must be the string "2.0". "id" may be any type. "method" must be a string. A missing "params" stays null, and when present it is still moved out of the parsed message. Version negotiation falls back to kFallbackProtocolVersion when params is not an object, the version is not a string, or the version is not supported. Tests should pin these cases, plus a numeric jsonrpc being rejected and a numeric id being kept.